When restore runs on a game folder where an installation was killed before its lock reached the disk, it clears the leftover temporary files but leaves a lock file and its folder behind. The folder then no longer matches the untouched game. Restore should clear those temporaries and report nothing to do, leaving the folder exactly as the stock game with no lock traces.

Today runRestore treats a folder as recorded when it has a ledger, has a lock file, or, outside a dry run, when temporariesLeft finds a prefixed ".tmp" file in one of the runFolders. In that last case it takes an exclusive GameFolderLock just to get rid of the temporaries. Taking the lock is what writes the lock file and the carchanger folder into a game folder that no run ever recorded into. That is why the test can only compare a part of the killed tree against stock.

I want to drop temporariesLeft. When there is neither a ledger nor a lock file, and this is not a dry run, I'll call removeTemporaries on each run folder that exists, then return NothingToDo without locking. This needs no lock if removeTemporaries only clears temporaries of ended runs and leaves a running one's alone. I still need to confirm that it does. Skipping missing folders avoids errors on partial trees. A dry run still writes nothing. The locked path stays as before for recorded folders, now without the optional wrapper. The test should pin down that the temporary is gone, that the whole killed tree equals stock, and that no carchanger folder appears.